The user-interface tests are longer and more repetitive than what they actually guard. Every popup test publishes the host's popup list by hand and checks it separately, and a reset hook clears it afterwards. Related counts are checked one comparison at a time, so a failure reports one number and hides the others. Several assertions restate things the next line already proves. I want the suite trimmed so that each test states its expectations compactly, a failure shows all the related values together, and the popup list is set up the same way for every test.

Today the class has a cleanup slot that clears the "popupList" application property after each test. It also has a private helper, publishPopupList, that clears m_popups, converts its address with objToVar, sets the property, and returns a pointer only when the variant's type is LongLong. The two popup tests call it and QVERIFY the pointer. That works, but it makes the type check a side condition of a return value, and each test repeats the same two lines. I want the publishing done once in an init slot. There the type check becomes a direct QCOMPARE of address.userType() against QMetaType::LongLong, and a wrong type fails with both types printed instead of a bare null pointer. The tests can then read m_popups directly. With init setting the property before every test, the cleanup reset no longer earns its place. One consequence needs a look: findPanelTogglesAndAsks and applyIsOnOnlyBetweenChangeAndAnswer will now run with the list published where before it was empty. They never float a panel, so this is probably harmless, but Content's reading of the property should be checked.

In findPanelTogglesAndAsks, three QSignalSpy objects feed a single list comparison of counts, followed by a separate check of the text passed to findFirst. I want one QStringList filled by connections to findFirst and findNext, compared against "shop 2" then "next". That covers the counts, the argument and the order in one comparison. The click on btFindPrev and the findPrev spy go, so the previous-match button is no longer exercised here. I accept that to keep the test focused on the search text reaching the content. The final toggle that hides the panel also goes, along with the isHidden/isVisible checks around searchFrame. The focus check with QTRY_VERIFY on edFind already proves the panel opened, and the action-and-shortcut checks earlier in the test stay as they are.

applyIsOnOnlyBetweenChangeAndAnswer derives its expectations from `applying` and `inDialog` across four QCOMPAREs, plus a check of dialog.result(). Deriving expected values inside the test mirrors the logic under test. I would rather spell the expected numbers out per row. A QList<int> "counts" column gives ok, cancel, commits that found Apply already off, and dialogs accepted: {1,0,1,0} for apply, {0,1,0,0} for cancel, {1,0,1,1} for apply in a plain dialog. A comment above the test names the four slots, and a single QCOMPARE then shows the whole vector on failure. The dialog.result() check is dropped. The accepted count already says whether the dialog was accepted.

In everyWayOutOfThePopupDocks, the popup count for the panel and the disconnect count fold into one list comparison. The emptiness of m_popups joins the visibility check after each way out, since they assert the same moment. The parent and connect checks stay.

popupStateIsSharedAndSurvivesDeletion loses checks that the surrounding steps already imply: the hidden editFrame, the first panel's parent after docking, the popup count just before deletion, and the window being invisible after reject. What it must keep pinning down is this. Deleting a floated panel leaves m_popups empty. The shared window is parented to the first content. It can later take the first panel, and docking from the second content puts that panel into second.editFrame while the list ends up empty.

Other test files are being trimmed in the same spirit, so this class should follow the same pattern: fewer helpers, fewer restated assertions, and grouped comparisons.